The port configuration (config_ports) and the internet gateway account (config_InternetSMS) are read with separate hand-written SQL in several places: the connection settings screen, the modem port initializer and the auto-reply settings. Each copy chooses its own columns, filters and ordering. The modem type list and the CDMA type name are also defined apart from the data they describe. A schema change means hunting down every copy, and they can quietly drift apart. I want one shared way to read these settings and their fixed values, used everywhere, with the screens and the startup behaviour unchanged.

Today ConnectionSettings::read runs its own queries. For the account it selects TAVusername, cdma_id, gsm_id and TAVisActive with LIMIT 1 and fills state.internet only if a row comes back. For the ports it runs SELECT * FROM config_ports WHERE portActive = 1 and pulls each column by name. The initializer keeps its own PortRow struct and an activePorts() query ordered by softwarePortNo, without blockIncoming. It reads TAVisActive through a scalar with no LIMIT. Auto-reply has a third query of its own. These copies already differ, which is the real problem.

I'm pointing all callers at shared loaders: one account record with active, username, gsmId and cdmaId, and one port row type with a loadActive(db). The port row has to carry every column any caller needs, blockIncoming included, even though the initializer ignores it. The modem type list and the CDMA constant move next to the port row, so the settings window and bringUp compare against the same strings. I prefer a typed record to a shared query-string helper, because callers then stop repeating column names and boolean parsing.

There are edge cases to check. When the account table is empty, the old code left state.internet untouched. Now it is assigned from the loaded record, so that record's defaults must be inactive and empty strings. The settings query had no ORDER BY, and loadActive probably sorts by softwarePortNo. That is harmless here, since rows land by AppState::portIndex and unknown port numbers are still skipped. Tests should cover these cases: inactive rows are excluded, an unknown softwarePortNo is skipped, a missing account row gives an inactive account with empty fields, and boolean columns, blockIncoming among them, round-trip into PortSettings.